In the flow PID tuning screen, the set-point field is read with a plain string-to-float conversion. This is not how other typed numbers in the application are judged. A value typed with the other decimal separator, or one a single-precision register cannot hold as written, is handled inconsistently. The field can also end up showing text that differs from the number actually handed over. The set-point should be read like every other typed number, and the field should always show what is sent.

Right now CheckedSetpoint calls TryStrToFloat and casts the double to float. The pressure controller view logic already judges its set-point with JudgeTypedNumber and rewrites the field when the text does not read back as the taken single. The flow tuning screen, the pressure tuning screen and CSetpointEntry each still carry their own TryStrToFloat path. I'll pull the read-back test into TextReadsAsSingle in the typed-number module, next to a SingleNumberRule helper that defaults to ctFloat. Then all four callers can share it rather than copying the inline condition again.

In CheckedSetpoint I'll build the rule, judge the text, and refuse with the existing balloon (texts 620/619) when nothing is taken. The negative and over-limit branches stay as they are. Those branches already replace the field text, so the rewrite only belongs on the accepting path. There, if the text does not read as exactly that single, with the zero case strict so "1e-50" is not left standing, the field shows TypedNumberText of the judged value. A text that does read back keeps its typed form, because its last decimal is the spin step. Tests should pin down these cases: "2,5" is accepted, and under a decimal-point locale the field is rewritten; "1e-50" is rewritten; "2.50" is kept; non-numeric text is refused.